The zip extraction benchmark keeps its process helpers to itself. Spawning a child and reading its peak resident memory, finding the benchmark's own executable, clearing output between timed iterations, recording mean time per benchmark for the ratios, and creating a scratch directory all live privately in that one file. Another benchmark needs the same machinery and should not get a copy of it. These helpers should be shared by any benchmark, with the scratch directory name chosen by each caller. The zip benchmark's behaviour, measurements and output must stay exactly as they are.

Today the benchmark's anonymous namespace holds several general helpers. `run` builds an argv from strings and starts the program with `posix_spawnp` and the global `environ`. It waits with `wait4` to get the child's `rusage`, throws unless the child exits normally with status 0, and returns `ru_maxrss / 1024.0` as MiB. `self` reads `/proc/self/exe`, so the benchmark can re-run itself in a child mode through `kWriteFlag` or `kExtractFlag`. `clean` pauses timing, removes the destination, calls `::sync()` and resumes timing. `Collector` is a `ConsoleReporter` that records `real_accumulated_time / iterations` under each run's function name. `make_scratch` honours `TW_BENCH_DIR` or falls back to the temp directory, and calls `mkdtemp` on a fixed `tw-zip-bench-XXXXXX` pattern. None of this is specific to zip extraction, and that is why it should move.

I'll put these helpers in a shared `bench_children.h` and include it here, and `extern char** environ` goes with them. Only the scratch directory's name differs between benchmarks, so `make_scratch` will take the prefix, and this file passes `"tw-zip-bench"`. The helper then appends the `-XXXXXX` part itself, which keeps the directory name this benchmark produces the same. The alternative is to give each benchmark its own private copy of these helpers. That is less work up front, but the copies would drift apart in small ways, such as the RSS unit conversion or how a failed child is reported.

Once the helpers leave the anonymous namespace they sit in `tarnwhistle::bench`, and `run` and `self` become poor names there. `run` is generic enough to collide with or shadow something in another benchmark, so I'll call them `run_program` and `self_path` and update every call site here. That means the writer child, the extraction-RSS child and the `unzip` loop in `bm_unzip`. `clean` and `Collector` probably keep their names, since the loops and `main` still use them unchanged. Because the header may be included by more than one translation unit, any function defined in it must be `inline`, or its definitions must go in a separate source file. Otherwise the link fails as soon as the second benchmark includes it.

A few edge cases need care. `run_program` must still throw when the spawn fails, when the child is killed by a signal, or when it exits non-zero, so a broken child never reports a bogus peak. The division by 1024 assumes `ru_maxrss` is in KiB, which holds on Linux, and `self_path` depends on `/proc` in the same way. Both assumptions stay as they are, and the shared version must not change them quietly. For `make_scratch`, a relative `TW_BENCH_DIR` should keep behaving as it does today.

One more thing has to change alongside this. `write_game_archive` is gaining a `large_bytes` argument in place of its fixed `128 * kMiB`. The child write path in this benchmark probably calls it, so it must pass 128 MiB explicitly to keep the archive sizes, and with them the eightfold size difference, the same. I still need to check exactly where that call sits.

For verification, one test runs a trivial child, such as `true`, through `run_program` and expects a positive peak. Another runs a failing child and expects it to throw. A third checks that `make_scratch` with a given prefix creates a fresh directory under `TW_BENCH_DIR` whose name starts with that prefix. On top of that, running this benchmark should print the same rows and ratios as before.